After a crash, pages that were allocated but never committed are not always found when the database is reopened, so they stay marked as used and are lost for good. Every page the free-space maps mark as used should be reported, so that recovery can reclaim all of them.

Today `PagesInUse` stops its scan at `std::min(lastUsedPageNo_, totalPageCount_ - 1)`. `lastUsedPageNo_` is probably a cached high-water mark. A page handed out by the free-space manager is marked in the PFS maps right away, but the mark that records its position may not reach disk before the process dies. In that case the page sits past `lastUsedPageNo_` and the scan never reaches it. I could try to keep the mark current on every allocation, but that adds writes and still leaves a window. So I drop the mark from the bound and scan every PFS range up to `totalPageCount_ - 1`. The cost is reading more PFS pages, and that is bounded by the file size. If `totalPageCount_` is 0, `last` becomes -1 and the loop does nothing.

The caller also has to change. `AllocatePageNo` in the disk page manager currently allocates first and sets `uncommittedAllocations` afterwards. A crash between those two steps leaves a used page with no flag, so nothing would look for it. I move `freeSpace_->AllocatePageNo()` after the flag write, and call `ReadMainHeader()` first so that `header_` is current under the lock. A test should allocate a page past the previous last-used page, skip the commit, reopen, and check that `PagesInUse` lists the page and recovery frees it.